The layouts benchmark measures our install against a bare loop that copies each screen straight over loading.png. That floor is lower than anything careful can reach, because a copy over the target can leave a half-written file if it is interrupted. As a result the comparison overstates how much time our install wastes. I want the benchmark to also time the cheapest install that never leaves a half-written loading.png, on its own tree, in the same rotation as the other methods. Its timings should appear in each run's output and in the final summary against ours.

Today each run builds one tree per method: ours, the bare loop, ours with the undo store, and, where python3 and find exist, Python. It then runs the installs and the removals in an order that rotates with the run number. `BareInstall` is the floor. It calls `BareCopy` straight onto each layout's loading.png, and `BareCopy` is copy_file_range on one side and CopyFileW on the other. The summary then compares ours to that floor. An install that promises never to leave a partial file probably has to write beside the target and rename over it. So the bare loop does less work than a correct install, and it cannot tell me how much of our overhead is the price of that promise.

I'll add a second floor, `SafeInstall`. It walks the same layouts listing and copies each screen to loading.png.tmp inside the layout's own folder, then renames that file over loading.png. Putting the temporary file beside the target keeps it on the same file system, so the rename is a plain rename and never a hidden copy. The rename needs a helper next to `BareCopy` and `BareDelete`. On POSIX, rename already replaces an existing target. On Windows I need MoveFileExW with MOVEFILE_REPLACE_EXISTING, because the plain move fails when the target exists. The helper's declaration should say what it is for. Like the bare loop, the safe loop ignores return values, so the measurement stays pure system calls.

I could instead put a flag on `BareInstall` and switch between the two modes. I'd rather write a separate function, because each floor then reads as exactly the calls it times. I could also time only ours against the new floor and drop the old one. But the old floor is still useful: the gap between the two bare loops is the cost of the rename itself.

The method count moves from 3 or 4 to 4 or 5, and `kNames` gains "safe-". I'm putting safe at index 3 and moving Python to index 4. That way safe exists whether or not Python does, and under Wine (no Python) `trees[3]` is still allocated. The tree creation, installs and removals all rotate with `(k + r) % methods`. Each lambda vector therefore needs its safe entry at index 3 and its Python entry at index 4, or the rotation would pair a tree with the wrong method. For removal, the safe tree can reuse `BareDeleteAll`. Its cost doesn't matter; what matters is that the tree is cleared the same way between runs. `series` grows to 5, and every reference to `series[3]` for Python becomes `series[4]`. That includes the run printout and the two Python reports.

The per-run install line gains a safe figure. The summary gains a report of ours against "copy and rename" next to the existing one against "bare". The comment at the top of the file should say that the benchmark now includes this loop.

To check the change, run with a small layout count. After each install, every layout folder should hold loading.png matching its screen and no loading.png.tmp. The run line should print all four install figures, plus Python where present. The summary should show the new comparison with the same number of samples as the others, both with Python (five methods) and without it (four).